The Qt text-conversion helpers sit under the dialogs UI folder, yet non-dialog code such as the main window also depends on them. Move them to a standalone location that any Qt-facing code can use. Keep the main window's timetable status note showing the same text.

Right now the main form includes "ui/dialogs/qt_text.h". That is a dialog-scoped header, even though the form itself is not a dialog. In the online branch of FormCreate, the CheckForNewerTimetable callback turns the QString into GBK inline, via Utf8ToGbk(text.toStdString()), and passes the result to SetStatusText for kTimetableNotePanel. Once the helpers move to their own qt_text module, every includer needs the new path. The dialogs test file does too, and probably others I still need to check with a search.

While I'm touching this, I'll call a single QString-to-GBK helper, GbkFromQString, instead of spelling out the UTF-8 round trip at the call site. That puts the encoding rule in one place. It should do the same as toStdString followed by Utf8ToGbk, so the status panel text stays the same. A test should pin down that a non-ASCII QString converts to the same bytes Utf8ToGbk gives for its UTF-8 form, and that an empty string stays empty.